Large allocations of tens of megabytes are slow the first time they are written, because the kernel faults them in one small page at a time. Big blocks from memalloc should come up faster on first touch by letting the kernel back them with transparent huge pages where it can. This must not change behaviour when the kernel declines.

Today memalloc gets a block with a BlockHeader in front of the user area, optionally writes tail guard bytes, and returns it. For a big fresh array, every 4 KB page faults separately on first touch, and that kernel time dominates. I want to ask the kernel for transparent huge pages on those blocks with madvise(MADV_HUGEPAGE). madvise only accepts page-aligned ranges, and the block the allocator hands back is not guaranteed to start on a page boundary. So I round the start up and the end down to 4096 and advise only the whole pages inside the header plus user area. If nothing is left after rounding, I skip the call. The kernel can decline, so I ignore the return value. I gate the call on a size threshold of 4 MB so that small allocations don't pay for a syscall that can't help.

The advice has to come after the null check on header, and it has to cover sizeof(BlockHeader) + size. It must not extend past the block into neighbouring memory. I need sys/mman.h. A test should check that a large allocation still returns usable, correctly guarded memory, and that sizes just below and at the threshold both behave normally.